Two pieces of code decide which files go to the internal editor when a user opens search results. One lives in the editor's text code and works from a selection callback. The other lives on the search results side and is what the results view really uses. They can drift apart, and the editor code should not need to know how the result tree is laid out. There should be one place that turns a selection into the files to open, still covered by tests. The editor should only take what the search side hands it.

Today `editor::CollectMatchedFiles` walks a `search::TResultTree` and asks a callback, for each row and line index, whether it is selected. Line index -1 stands for the file row itself. It returns `TMatchedFile` entries with `FileName`, `Line` and 32-bit `MatchedLines`. The tests in this file pin that down, next to the `ShiftMatchedLines` and Next/Previous matched-line tests. A selected line gives that line's number, and a bare file row gives the file's first line. A file with no lines opens at 0, error rows are skipped, and there is a cap of 100 files. Meanwhile the search side's `FilesForEditor` does the same job with `Path` and 64-bit matched lines. `OpenInInternalEditor` still takes the editor's `TMatchedSearch` plus a vector of `TMatchedFile`. So the editor layer owns logic that belongs to results.

I want the collection to exist only in the search results code. `OpenInInternalEditor` should receive a single request object from `search/engine/results/SelectedFiles.h` instead of the two editor-side pieces. Keeping `CollectMatchedFiles` as a thin wrapper over `FilesForEditor` would be possible, but it would keep the editor depending on tree details for no gain. The MatchedFiles tests here then go away with the header include. The line-shifting tests stay, since they cover editor behaviour only.

The removed cases must not be lost, so I move them into the `FilesForEditor` fixture test. An error node now sits between files there, so row indices shift past it. Selections are given out of order ({0,2}, {3,-1}, {2,-1}, {4,-1}), yet the results should come back in tree order. Selecting the notice row must yield nothing. The test expects a.txt at line 9 with matched lines {5, 9}, c.txt at line 1 when only its file row is selected, and d.txt, which has no lines, at line 0. That is three files in total.

The cap of 100 needs a look in the existing `many` part of that test, and I should confirm it still asserts the limit. Callers of `OpenInInternalEditor` must build the new request. The MatchedFiles header probably loses its collection code, or goes entirely if nothing else uses it.